When one property writes a device file that several properties share, the other properties keep their old cached values. They do this even after a failed or cut-short write, which can leave the file empty or changed. After any write ends, the other properties of that file should be forgotten and read from the core again, so none of them shows stale content.

The device-file adapter today forgets only its own value when a write starts: addWriteTask invalidates its own id in the transaction and queues a WRITE_FILE task. Other properties kept in the same file, such as a word count alongside a GSK table, keep what they read earlier. Opening a file for writing empties it, so a refused or interrupted write leaves something that matches neither the old content nor the new one. I want the others forgotten after every write, whatever its result, and that includes those holding a failed read of a cut file.

The base PropertyAdapterValueDevice<T>::onWriteFinished gets an empty onWriteEnded(transaction) hook. It calls the hook before it keeps the outcome, because invalidating the others could affect this property's status. The file adapter overrides the hook and asks the task creator to forget the other values at its path. The creator locks the weak properties pointer, returns early if the set is gone, and walks the adapters. It invalidates every adapter whose getDeviceFilePath() matches, skipping the writer's own id. For that, the file adapter exposes filePath_ as an override of getDeviceFilePath. The base version and its empty default for non-file adapters still need checking.

The test covers both a refused write and a complete write. It checks that a property in the same file is forgotten and read again, and that a property in a different file keeps its value.